The streamed-download memory test holds the busy screen by sleeping for a fixed second, hoping the test server fills the connection meanwhile. On a slow or loaded machine a second may not be enough, and on a fast one it wastes time. The test should instead hold the screen exactly until the server can push no more (the client has stopped reading) or has sent the whole file, so the memory check is reliable and not timing-dependent.

Firehose's run loop writes the body in one-megabyte blocks. After each block it spins on waitForBytesWritten(100) while bytes are still queued, the socket is connected and no interruption has been requested. Nothing outside the thread learns when the socket has backed up, so the test sleeps for a guessed second. I want the server thread to signal once, through a QSemaphore, when the connection is held up or when the body has fully gone out. The test thread can then block on tryAcquire with a generous timeout. Counting consecutive failed waitForBytesWritten calls gives a simple stall detector: any success resets the count, and after stallWaits idle waits of stallWaitMs each I release. Both are public constants, so the header can document the meaning. std::exchange on a toldHeldUp flag makes sure the release happens only once, even if the stall repeats. If the loop finishes without stalling, which covers a small body or a fast reader, I release after the loop so the waiter never hangs.

An early return on disconnect or interruption skips the release. The waiter then times out and returns false, and the test only warns, so that path is acceptable. In the test, the holdOnce callback replaces msleep with waitUntilHeldUpOrSent(60000), and the QThread include goes away. The test should still show that peak memory stays bounded while the server has filled the pipe.